Tuning a single problem is still unfinished: the header still says that functions not yet done fail with "not implemented yet", and tuning one LP should instead really try candidate control sets. When a time limit is set, tuning must finish within it. It must try only the continuous sets, leave the model unchanged, and leave the problem solvable to its true optimum afterwards. Otherwise users cannot trust tuning on plain LPs.

The analysis module still has a `not_implemented` helper that fails with KLVO_ERR_NOT_IMPLEMENTED and the text "<fn>: not implemented yet: <what>". The header still tells callers to expect that. Tuning over several instances already has tests, including one for `KLVOtunerreadmethod` returning KLVO_ERR_FILE. The one-problem tune path is probably the last caller of the helper, so I need to check that nothing else reaches it before I finish that path. Then I can delete the helper and the header paragraph that describes it, and rewrite the header's summary so it lists pivoting, repair, strong branching, MIP refinement and the tuner as present.

For an LP the tuner should try only the continuous candidate sets, such as primal simplex, and skip MIP-only ones like "no heuristics". It must stay within KLVO_CONTROL_TIMELIMIT and must not change the problem. The test uses adlittle with a 10-second budget. It checks that unknown flags ("z") give KLVO_ERR_INVALID_ARGUMENT, that the run takes less than budget plus one second, and that the message log mentions "primal simplex" but not "no heuristics". It also checks that the row count is still 56. Last, it clears the time limit and solves, which must give OPTIMAL with an objective of 225494.96316 to a relative 1e-6. That final check covers whatever controls the tuner leaves behind, so it shows the chosen settings do not break the solve.